The demo locomotives' cabs look complete in a wide 16:9 window. A 4:3 window shows a taller strip of the desk, and nothing in that lower part follows the train today. The driver's brake valve, the additional brake, the power controller and the direction switch should appear there. Each should show a picture for every position it can take and move when the train's controls change. A test should prove this for every demo cab and keep the pictures as artefacts, so regressions in how the levers are drawn or placed can be seen.

The existing cab test lays each demo cab over the 3D view in a 1280 x 720 window. It checks that the scene shows through the windscreen, that the speedometer needle follows the speed and that the vigilance lamp lights. Because the window is 16:9, it never looks at the part of the desk that only a 4:3 window reveals. The levers I am adding to the demo cabs will live in that part, so as things stand nothing would catch them going missing, being misplaced or not following the train.

The lever pictures themselves come from the demo cab generator. There I am drawing a handle seen from above over a segment with a mark for each position, with labels from the valve's StellungsName or the notch numbers, and one picture per position. The cab then shows the one matching the control's index in bitmap mode. So the test should go through the cab's Melder list. For each of FstFunktion::SchalterFuehrerbremsventil, SchalterZusatzbremse, SchalterFahrstufen and SchalterFahrtrichtung it should find the entry with BitmapModus() set. I could instead compare whole pictures, but that would only prove that something changed, not which control did. Going through the Melder ties each check to one function.

The position counts need pinning. FMaxIndex should be one less than the number of positions: 6 for the brake valve, 3 for the additional brake, Fahrstufen + 1 for the power controller (notch 0 up to the top notch) and 3 for the direction switch. Each lever must sit below the strip a 16:9 window shows. With the panel arranged at 1024 x 768, the 16:9 part is 576 high, so Top must be at least 576 and Top + Height at most 768. If a lever leaks into the wide window's area, or runs off the bottom, this will say so.

To show that the pictures follow the controls I render the panel twice. First at rest: Fahrstufe 0, Fahrtrichtung 0, Fuehrerbremsventil at kKnorrFahrt, Zusatzbremsventil at kZusatzbremseLoesen. Then fully set: top notch, Fahrtrichtung 2, kKnorrSchnell, kZusatzbremseBremsen. The panel's image has transparent parts, so I paint it over a solid sky colour on an RGB32 image. That makes the compared pixels stable and the saved artefacts readable. For every lever, the pixels inside its rectangle must differ between the two renders.

There are a few edge cases. Several trains share one cab file, so I keep the set of cab files already shown, as the existing test does. I skip trains the demo cannot place, and still expect exactly three distinct cabs. A missing lever is an ASSERT, because everything after it dereferences the pointer. Every expectation on a lever streams the function number, so a failure names the lever. The names of the artefacts come from the cab file's stem, taken after the last backslash, with "_4zu3" and "_4zu3_gestellt" appended.

Beyond the test, the includes need Fuehrerstandsfunktionen.h for the function ids and Bremsen.h for the handle position constants, plus string and vector. The opening comment of the file also needs a clause saying that in a 4:3 window the levers show their positions. As in the other test, the recorded dialogs must stay empty, so loading and drawing the new lever pictures must not report any data error.